Native code that reads and writes atom files repeats the same plumbing everywhere, passing the machine and a file slot to separate helpers. Writing an atom is decided per caller: one path checks for the file's own method and others always go through a script call. I want one consistent way for native code to use an atom file, with the same behaviour at every call site, including when reading index descriptions.

Today secondariesReadIndex takes the file from argument 0, records its position with fileOffset, and reads the header with readAtomHeader. It refuses a type other than the expected one, and any size not greater than kIndexDescriptionFixedSize, because the name needs its NUL. It then calls checkAtomSize, reads the rest of the block with readFileData, and on any txException restores the position with setFileOffset before rethrowing. That restore is the contract the caller's loop relies on: a damaged description makes no progress, so the scan stops there. Atom reading, freelist, database head and free-atom writing use the same helper set, and writes are inconsistent. atomWrite checks isOwnMethod and goes straight to writeAtomBuffer only when that check passes, otherwise calling the script "writeAtom". writeFreelist and databaseWriteDatabase always call the script "writeAtom".

I am wrapping the file argument once in an object that carries the machine and the slot. Each operation then reads as offset, readHeader, checkSize, read and setOffset, and the decision on whether to dispatch to script probably lives in one place rather than at each caller. I keep the position capture before the try, so start is known when the restore runs. A test should pin down that a wrong type, a size of exactly kIndexDescriptionFixedSize, or a short read each raise and leave the offset at start. It should also check that a good description still reaches addIndex with its flags and name.